Saving a file through the atomic-file helpers works for a plain file but goes wrong for anything else. A path that is a symbolic link should keep the link and have the file it points to updated. A FIFO or a device such as /dev/null or /dev/full should be written into as it is, with write errors such as "No space left on device" reported in the usual "Unable to write …" message. If the program is ended by SIGTERM in the middle of a save, it should still die from that signal, leave the target unchanged and leave no stray temporary file in the folder.

The helpers, AtomicFile and replace_file, probably write the text into a temporary file beside the target and then rename it over the target. That is right for a regular file but wrong for the other kinds. Renaming over a symlink puts a regular file where the link was, so the link is lost and the file it pointed to stays old. Renaming over a FIFO or a character device swaps the special node for a plain file, or fails in a folder like /dev, when the caller only meant to send text through it. A signal that ends the process during the write skips any cleanup, so the temporary file, named after the target with ".zel." in it, stays behind.

So the helpers should look at what the path is before choosing a strategy. For a symlink they should resolve the link and do the temporary-file-and-rename in the real file's folder. A relative target like "real.zel" has to be resolved against the link's own folder, not the working directory. A dangling link still needs a look. For a FIFO or a device the helpers should open the path itself and write, with no temporary file, and turn errno into the same "Unable to write the ZEL file '…': …" message. With /dev/full the ENOSPC may only show up at flush or close, so those results must be checked too. I don't want to follow every special file through a rename just to keep the code simple, because that is exactly what breaks the node.

For the signal, the temporary path has to be registered somewhere a SIGTERM handler can reach. The handler should only call async-signal-safe functions: unlink the file, restore the default disposition and raise the signal again. That way the exit status still says the process was killed by SIGTERM instead of hiding it behind a normal exit. Any handler that was installed before should be kept in mind, and the registration has to be cleared once the rename is done.

The test should cover each case. The link is still a link and real.zel holds "new". A reader thread on the FIFO receives "through", which is needed because opening a FIFO for writing blocks until a reader appears, and the node stays a FIFO. It should make null and full with mknod using makedev(1,3) and makedev(1,7), which only works as root, so that part is guarded. Writing "gone" to null succeeds, writing to full fails with the exact message, and both stay character devices. A forked child writes "half", raises SIGTERM and must end WIFSIGNALED with SIGTERM, real.zel must still read "new", and no entry in the folder may contain ".zel.". This needs sys/sysmacros.h, sys/wait.h and thread.